Using one command line in a loop over criteria fails today. Passing --sample-size with aic or qaic is rejected as a usage error, so a script has to special-case those. Any criterion should accept --sample-size, and the criteria that don't need n should just ignore it. Criterion names should also match in any letter case, so that AICc, QAICc and BIC work as R and the papers write them.

Right now `disagreement` rejects a sample size whenever the chosen kind doesn't need one. So a plain `--sample-size 20` run (default AIC), or qaic with `--c-hat 2 --sample-size 20`, stops with "--sample-size is used only by --criterion aicc, bic and qaicc". I'm dropping that check. The missing-n error for aicc, bic and qaicc stays, and so do the c-hat checks. I'm keeping c-hat strict because only the sample size was asked to go with every criterion.

With that check gone, `columns()` can't pass the sample size through unchanged. It now gives `Criterion` the sample size only when `Criterion::needsSampleSize(criterion)` holds, and std::nullopt otherwise, so aic and qaic never carry an n they don't use. The case-insensitive name lookup probably lives in `Criterion::kindNamed`. "aic " with a trailing space must still be unknown. The tests should pin down that AICc, BIC and QAICc resolve and keep n 20, and that AIC and QAIC come out with no sample size. The unknown-name error case needs a genuinely bad name such as "AlCc".